Several of the benchmark programs each carry their own copy of the same small helpers. One presses Enter in a box as a scanner would. One takes the median of a list of timings. One runs a single statement through the engine, stepped to a row count or to its end. The copies are identical in behaviour but drift-prone, and the shared benchmark support already does the same stepping and median work inside its own timing functions. I want these helpers to live in one place, used by every benchmark, with the figures each benchmark reports unchanged.

In this benchmark, which times a card scan, a lend scan and a return scan against the engine doing the same statements, the anonymous namespace defines three helpers. pressEnter builds a Return key press carrying "\r" and sends it synchronously to a QLineEdit. median sorts a copy of a vector and returns the element at size / 2. step prepares a statement, binds the values and steps it until it runs out or `rows` rows are read, where a negative count means to the end. The scan lambdas, engineLend, engineReturn and the final report lines all call these. The listing benchmark has its own pressEnter, and the catalogue benchmark has its own step. The shared support file's engineMs and medianMs already inline the same loop and the same sort-and-pick logic.

The problem is duplication, not wrong behaviour. Three copies of the stepping loop and two of the median are five places to fix if, say, the median rule changes. I would rather move each helper once into the bench namespace. Then engineMs can call step, and medianMs can call median, so the support code and the benchmarks cannot disagree about what "one statement through the engine" or "the median" means.

There are a few alternatives. I could put the helpers in a shared header as inline functions, or template step on the value type. I prefer plain declarations in the existing bench header with definitions beside medianMs and engineMs, since that is how the rest of that support code is laid out. step takes a const QList<QVariant>&, matching engineMs. The local copies took data::Values, which is probably the same type or one convertible from it. I need to check that before relying on the brace-initialised argument lists like {barcode, card}, and lists mixing QString and qint64, still resolving. The default rows = -1 goes on the declaration in the header. pressEnter should take a QWidget* rather than a QLineEdit*, because nothing in it is line-edit specific, and the listing benchmark passes form.Text10. The support file then needs QKeyEvent and QWidget includes, and the header needs <vector> for median's parameter.

On edge cases, median still indexes size / 2 with no guard, so an empty vector is undefined. Every caller collects kRuns timings, which is 41 here, so that holds as before, but I keep the behaviour identical rather than quietly adding a check. For an even count it picks the upper middle, as the old copies did. medianMs hands its vector over with std::move, so it does no extra copy. pressEnter keeps sendEvent, so the key press is handled before the call returns. The scan lambda's timing depends on that, since it measures from Enter to the refreshed list.

The edits are mechanical. In this file I delete the three local helpers and qualify each call with bench::, and I keep column, which stays local. The same goes for the listing benchmark's pressEnter and the catalogue benchmark's step, including the renumber-undo calls. The file's headers still need a look, since some includes, such as QKeyEvent or <algorithm>, may no longer be needed here.

There is no behavioural test for this. The check is that every benchmark builds and reports the same kind of figures as before. In particular, the catalogue benchmark's numbering check after the renumber runs should still pass, and the "messages were shown" warning should stay silent, which shows the shared pressEnter drives the windows as the local one did.